Writing records with the cursor in natural (physical) order is slower than it should be. Each write leaves the cursor positioned on a record again, and every such positioning pays for a count over the whole view to work out the record's rank, even though most callers never ask for the record number. The rank should cost something only when it is actually requested, and GetRecordNo and stepping forward or backward must still report and keep the correct rank.

At present SeekRecordNo, in natural order, sets logicalPos_ from view_.CountBefore(n) + 1 every time it lands on a record. That count runs over the view, and every write in natural order positions through this path again, so bulk writes pay for it repeatedly even though the rank is read only by GetRecordNo. StepForward and StepBackward in natural mode then adjust logicalPos_ by one from whatever it holds.

I plan to compute the rank lazily. SeekRecordNo stores 0, which means "not known yet". GetRecordNo, on the natural_ branch, checks for logicalPos_ <= 0 and fills it from CountBefore(currentRecNo_) + 1, then returns it. A real rank is always at least 1, so 0 works as the marker. Another way would be to keep a separate validity flag, but that duplicates state the field can already carry. Stepping then has to leave the unknown marker alone. If StepForward turned 0 into 1, that would claim rank 1 for a record that might sit anywhere in the view. So I increment or decrement only when logicalPos_ > 0. Once the rank is known it stays exact. Stepping backward from rank 1 cannot hit 0, because PriorSet returns 0 and the step fails first. The index-order paths keep using logicalPos_ as a 1-based ordinal and are unchanged. I also update the member comment to say the natural rank is 0 until asked.

Tests should cover these cases. A seek followed by GetRecordNo returns the true rank. A seek, several steps and then GetRecordNo returns the rank of the final record. A GetRecordNo, then steps, then GetRecordNo again stays consistent. I should also check whether anything else reads logicalPos_ in natural mode and expects it to be filled in.